Two tests in the database-files test suite check that a failed load leaves the working tables alone: one for a file that is no database, and one for something that is no regular file. Each repeats the same query on the working database for the amount of order 2 in "orders" and checks the result by hand. The repeated block is noise, and it does not notice when more than one row comes back. The check should be short, written in one place, and strict about getting exactly one row.

At present each of the two tests runs "SELECT amount FROM orders WHERE id = '2'" through session.MyDataBase, asserts that a result set came back, and compares value(0, 0) with "O'Brien's". The fixture already has a helper in this style that runs a count on a given database and returns an empty QString when the select fails. I want a matching helper that reads the amount of order 2 from the working database. It returns the value only when the result set exists and recordCount() is exactly 1, and an empty QString otherwise.

I am not keeping ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions cannot be used in a function that returns something other than void. Returning an empty string when the row cannot be read works better anyway. The tests compare against the non-empty "O'Brien's", so a missing table, a failed query, zero rows or duplicate rows all fail with a readable mismatch instead of aborting the test. The one-row requirement is stricter than today's check, which passes as long as the first row matches.

Each test collapses to a single EXPECT_EQ on the helper, and the other assertions stay as they are: the outcome, the host calls, and the MyDataBase pointer equality. In the no-regular-file test the check still runs after the loop over the cases. The helper must be a member of the fixture so that it can reach session.